Every cell carries its own set of formula precedents, though only formula cells ever have any. On large sheets this wastes memory on empty sets. Precedents should be held only by cells that need them, and everything reading them should behave as before.

Today Cell holds a CellSet of precedents inline next to dependents. add_dependency inserts into it and clear_precedents walks it to drop back-links. Only formula cells fill it, yet every cell pays for an empty set. CellDetails already exists for formula-only state such as the binding and range_precedents, and it is created on demand through details_or_create. That makes it the natural home for precedents. Keeping the set inline and shrinking CellSet would still cost every plain cell something, so I'm moving it.

add_dependency will use details_or_create, and clear_precedents has to return early when details is null, because a value cell has nothing to clear. Readers in data tables, database queries, the binding writer and the test model dump will switch to a const precedents() accessor. It returns a shared static empty set when there are no details. While I'm in CellDetails, range_precedents can get an inline capacity of one, since most formulas read at most one range. Tests should check that saved bindings and the model text come out the same as now, and that clearing precedents on a value cell is harmless.